In real-time mode, cancelling the initial connect while the startup read is still running leaves the port open. The status then reads "Connected TQ-N4400", even though the read never finished and the screen holds factory defaults, not the receiver's settings. A cancelled connect should end not connected. The port should be closed, the status should say "Not Connected", the image should reset to defaults, and no keep-alive or startup-read activity should keep running afterwards.

At present, calling CancelInitialize during the real-time startup read resets the image and stops the startup-read timer. It keeps the port open, leaves the link in kStateConnected and reports a successful connect (connectResults true) with status "Connected TQ-N4400". That is misleading. The receiver may have answered, but the read was cut short, so nothing on screen came from it. I want the real-time cancel to follow the same not-connected outcome as a failed connect. The port closes, the link goes back to kStateWaitStatus, the view gets connect result false and "Not Connected", and image 0 equals defaults from ResetToDefaults for the tuner region. Treating it as a failed connect is better than a half state where the port is "connected" but holds no real data, because later edits or polls would act on defaults as if they were the receiver's.

The test should advance the scheduler well past any timer period, 60000 ms for example. Then it should check that neither kStartupReadTimer nor kKeepAliveTimer is active and that no messages were posted, so nothing left over wakes up after the close. The main-view test that answers OK to the cancel question also has to expect "Not Connected", a closed port and a false connect, while factory defaults and a sheet refresh stay as they are. The upload-mode cancel path probably needs a look too, to make sure it still keeps its current behaviour.